The history records a certification result by checking which judgement labels on the screen happen to be visible. It also reaches into the window's timer and hook callbacks to chain its own calls onto them. Both are fragile. The judgement outcome should be handed to the history directly, so a pass, a grade-1 hold, a miss failure and a score failure are each recorded correctly without depending on UI state.

Today the window's OpenJudgement lambda resets the judgement, runs one JudgeCertification step and shows the Judgement screen. HistoryRecorder wraps that lambda and then reads C.LmL1, LmL2 and LmL3's Visible() to pick "1級保持", "不合格 (MISS)" or "不合格". It does the same trick on F8T1.OnTimer and then reads PendingRank. Inferring the outcome from label visibility couples the history to the screen's layout. I'd rather have Certification say what it decided. So JudgeCertification sets a Message (None, GradeOneHeld, TooManyMisses, ScoreShort) next to each label it shows, and clears it at the start of each step. A new OpenJudgement does the reset, the first step and the screen, then fires an Opened event carrying that message.

The other std::function hooks (OnDrillEnded, OnPracticeOver, OnLessonResult) become game::Event so listeners don't overwrite one another. Placed carries the rank instead of PendingRank. KeepPendingResult then calls F8T1Timer directly. Tests should pin each message for miss ≥ kMissLimit (checked before the grade-1 case), grade 1 held, and a short score. A pass should give None, and untimed drills should report None too.